The operator UI tests that check what reaches the emulated module inspect the emulator's write log right after a key press or dialog action. If the link to the module finishes its work asynchronously, those tests see an incomplete or empty log and give false results. The tests should only look at the writes once the link has finished everything it was asked to do.

Right now LastBatchWrites is a const helper that returns Emulator.WritesInBatch(Emulator.BatchCount()) immediately. The two F3 tests that assert nothing was sent, one for non-numeric input and one without a connection, check Emulator.WriteLog().empty() straight after the key presses. If the link delivers writes asynchronously, a batch may not have landed yet when we read it. Worse, the "nothing sent" checks pass trivially because nothing has had time to arrive. So they prove nothing.

I'll call Settle(), probably a helper on the ConsoleTest fixture that lets the link drain its pending work, before each of these reads. Putting it inside LastBatchWrites covers every test that uses the helper. Since settling has side effects, the helper can no longer be const. The tests that read WriteLog directly need an explicit Settle() before their emptiness check, after the error-message assertion, which does not depend on the link. I still need to check whether other tests read the log directly and need the same treatment.